The power-usage sampler wakes every second while the window is hidden, so the live graph can keep its last five minutes. That costs wakeups, and therefore power, while nobody is looking. The sampler should rest whenever the window is hidden and resume when it is shown.

Right now the class comment on APPowerUsageSampler says it keeps ticking while the window is hidden so the graph keeps its five minutes. The setResting comment says it rests only when two things hold together: the window is hidden and the graph is paused on the adapter. So a hidden window with the graph live still ticks once a second. That is a wakeup feeding something no one sees, and on a battery tool that is the wrong trade.

The rule becomes simpler: resting follows window visibility alone. The graph pause stops being part of the condition. The interface of setResting(bool) and isResting stays the same, but whoever decides when to call setResting probably combines visibility with the graph pause, and that caller needs a look so it passes only the hidden state. What happens on unhide also needs a look. The graph will then have a gap covering the hidden time, and it should show that gap honestly rather than join it as if it were continuous. A test should check three things: isRunning goes false as soon as the window hides even when the graph is not paused, isRunning goes true again when the window is shown, and hiding an unstarted sampler never starts it.